Verifying an alignment record today means handing the verifier plain string copies of the query and target. The verifier then rescans every byte to recompute the SHA-256 digests and to check each symbol against the scoring model, even for sequences the store already holds along with their digest and symbol set. For long targets that is a wasted pass. Verification should accept sequences lent by the store and reuse what was recorded. The verdict and every check detail must stay exactly the same as for copied bytes, including the message for missing symbols.

At present `VerificationRequest` holds `query` and `target` as `std::string`. `verify` runs `validate_sequences` over the raw bytes for `problem_semantics` and calls `sha256_hex` on each for the digest checks. I am switching both fields to `SourceSequence`, so a stored sequence carries its digest and `known_symbols()`. The sha checks then go through `source_sha256`, which probably returns the recorded digest when there is one and hashes otherwise. `compare` also needs to take `SourceSequence` and copy `bytes()` into its report inputs.

For semantics I am adding a shortcut rather than replacing the scan. If the scoring is linear or affine, both sides have known symbol sets, and `substitution_internal` resolves, I take the union of the two sets and check that every present symbol is one the scheme contains. If all are, the sources pass. In every other case I fall back to `validate_sequences` on the bytes. That includes a missing symbol, edit scoring, and sequences with no recorded set. I could build the error message from the set alone, but the full scan is what names the first missing symbol in sequence order, and the set cannot say which one comes first. Taking the slow path only when the shortcut does not pass keeps the details identical at no cost when it does.

The test has to pin down that lent and copied requests give equal `verification` at both the `score` and `optimal` levels. The cases cover matching BLOSUM symbols, a symbol outside the matrix on either side, local mode with an unknown symbol outside the aligned span, semiglobal, and edit distance, where there is no substitution scheme at all.